The record reader gets several kinds of real workbooks wrong. BIFF2–BIFF5 text is always decoded as Windows-1252, so a CODEPAGE 1251 or Mac Roman file comes out garbled. A BIFF5 "Book" stream whose sheet BOFs claim BIFF8 is misread. Dialog sheets, charts and macro sheets are treated or counted as worksheets, so OnSheet numbering and end-of-read detection drift. 1904-system dates come out four years off. An encrypted file can be silently ignored under a lenient ErrorLevel. The reader should handle all of these so callers get correct text, sheets and dates.

Today 8-bit cell text such as BIFF_LABEL_B2 goes through fromCp1252 no matter what the workbook declares. BIFF_CODEPAGE and BIFF_DATEMODE are not handled. FILEPASS throws a plain EXLSReadError, which the record loop passes to HandleError, so under xelMessage or xelIgnore the read keeps going over encrypted bytes. On EOF the read stops when inWorksheet_ is set and sheetIndex_ + 1 equals sheets_.size(). That ties "last wanted sheet" to the count of every BOUNDSHEET entry, charts and modules included. The version comes from BOF records even when the bytes sit in a compound file's "Book" or "Workbook" stream.

For text, I will store the CODEPAGE value in textCodepage_ and decode through a code-page-aware routine. It covers Windows-1250 to 1258 and Mac Roman, and falls back to 1252 when the value is missing or unknown. BIFF8 is untouched because its text is already UTF-16 or Latin-1. For DATEMODE I will keep date1904_ and add kDays1904 (1462) to date-time cells, so callers always get 1900-system serials without having to know. Date1904() and TextCodepage() expose what was read.

Sheets are the bigger change. Counting BOFs is fragile, because a chart substream can sit inside a worksheet and non-worksheet substreams break the count. I will match each substream to its BOUNDSHEET entry by the entry's BOF offset, which means keeping sheetAt_ and reading the entry's type byte into TXLSSheet::Type. Type 0 covers both worksheets and dialog sheets, so a separate IsDialogSheet check is needed, probably from the WSBOOL flag. Charts, macro sheets, dialog sheets and modules get skipped whole through SkipSubstream and are never counted, so OnSheet indices number worksheets only. An unwanted worksheet is also skipped whole. At a wanted sheet's EOF, the read stops only if SheetFollows finds no later sheet, and inWorksheet_ is cleared either way. For the version, streamVersion_ records that the input is a compound file. The stream name then decides BIFF5 versus BIFF8 rather than a BOF that may say 0x0600 inside a "Book" stream.

There are edge cases to cover. A BOUNDSHEET offset that points at no BOF after the globals leaves its sheet unreachable, and that has to be reported as damage rather than looping. The existing DamagedStreamStructure case, an offset pointing at the globals' own BOF, becomes that situation. For encryption, a new EXLSEncrypted subclass is rethrown in ReadRecords next to EXLSDamagedFile, so ErrorLevel cannot hide it. Because it is rethrown, the "encrypted" row in the table of record failure texts no longer fits a HandleError-driven test. It needs to go from that table or move to its own test.

Clear() has to reset sheetAt_, date1904_ and textCodepage_ so a second read starts clean. The header comment should document text code pages, sheet matching and the date shift, and the OnSheet comment should say only worksheets are numbered. The date-format rule is being widened alongside: times 45 to 47 count as dates, and format codes match in any case. So DatesByFormat needs its expectations updated, and xlwt's upper-case "DD/MM/YYYY" no longer needs a special case.

Tests should pin down several things. A synthetic workbook mixing worksheets, a dialog sheet, a chart (including one nested in a worksheet) and a module should give OnSheet indices 0..n over worksheets only, with cells from worksheets alone. Skipping some worksheets should still read later ones and stop after the last. On the file side, a BIFF5 "Book" with 0x0600 sheet BOFs, CODEPAGE 1251 and 10000 books, a 1904 book checked against 1900-system serials, and a file with mixed sheet kinds should match the xlrd listings. The dialog sheet that xlrd lists must be dropped, with later sheets moving up one. Finally, FILEPASS should raise EXLSEncrypted under every ErrorLevel.